When the observations file given to the program is an endless device such as /dev/zero, reading it never stops and memory runs out. Instead, input beyond a sane size should be rejected with a clear file error saying the input is larger than 256 MiB, since no real survey comes near that.

Right now DiskFiles::readObservationFile checks that the path exists and is not a directory. Then it pulls the whole stream into a string through istreambuf_iterator. That check lets through a character device like /dev/zero, and the iterator copy keeps going until allocation fails. I want a hard ceiling. I'll read in fixed 64 KiB pieces and append each one. Once the accumulated size goes past the limit, I throw FileError with the usual prefix. I'm putting the limit in the header as an inline constant next to FileAccess, and its comment notes that ten thousand stations take about a megabyte. Checking the size of the file first would not help, because devices report no useful size.

The loop has to keep the last short piece, so the condition also accepts a nonzero gcount after a failed read. The existing in.bad() check still runs afterwards. The test is a failure case that points the observations at /dev/zero and expects the message "o ficheiro de input tem mais de 256 MiB".